The oxygen, sulfur and dew-point groups run each cycle in two halves, update then publish. The hour's end is copied into the group between the two calls and read back in publish. This hidden coupling should go. Publish should be told which period ends it applies to, so the status word's hourly latch cannot act on a stale or default value.

Today OxygenGroup::update resets myFlags, copies ends.hour into the member myHourEnded, and runs the three hosts. publish() later passes myHourEnded to status->update. That member lives only to carry one bool from update to publish. It defaults to false, so a publish that follows no update quietly uses false, and one that is called out of step quietly uses whatever the last update left behind. The caller already holds the PeriodEnds it gave to update, so I'd rather it hand the same value to publish. That makes the dependency plain in the signature and drops one piece of state. I keep myFlags stored, because the flags are computed by the hosts during update and the caller doesn't own them.

SulfurGroup and DewPointGroup follow the same pattern, so I change all three together. I also update their header comments, which still say the group "keeps the hour's end". Every caller of publish() needs a look so it passes its ends. The test fixture's cycle helper should compute periodEnds() once and give that one value to both halves. A test should pin down that the status word latches the hour's word exactly when the ends given to publish end the hour, and not otherwise.